If an output's folder is moved, renamed or removed while a render runs, the writer fails with an error about a temporary path the user never named. That leaves them guessing. The render should instead report plainly that the output was not written because its folder moved or vanished, and that the folder keeps what it held.

Today the output set opens each output's folder when it is added and keeps a descriptor to it. The temporary files live there, and runRender hands their paths to render and measureSoundFile. If someone renames the folder during the run, the writer probably fails opening or reading the temporary path and throws a HostError naming that path. The user sees a confusing message about a file they never asked for. The set still writes nothing, and its destructor cleans up.

I'll add a const method on OutputSet that takes the failure text. For each output whose temporary path appears in that text, it compares the dev/inode of the held folder descriptor with a stat of the target's parent path. If the fstat of the held descriptor succeeds and the stat fails or the identity differs, it throws a plain HostError. Otherwise it returns and the original error is rethrown. On Windows it does nothing.

I match on the message text so that unrelated failures keep their own wording. The alternative, checking every folder after any error, would relabel failures that have nothing to do with a move.

In runRender, a small wrapper catches HostError around both writer calls. The test renames "sub" to "moved" mid-render and expects "'sub/out.wav' was not written: its folder '".